Two spots in this connection test file are hard to read. One wait condition packs reading from the peer and checking its state into a single comma expression inside the retry macro. One data row's stream is broken across lines in an odd place. I want both readable and formatted consistently, with the test behaviour unchanged.

In the "after the end" check, the wait retries an expression that appends everything readAll() returns from the peer to the behind buffer, then uses the comma operator so only the result of comparing state() with UnconnectedState counts as the condition. It works, but the side effect hides inside the macro argument, and the comma is easy to misread as passing two macro arguments. I'll move the append and the state check into a local lambda that captures by reference and wait on calling it. The polling stays the same, kWaitMs stays the timeout, and the later QCOMPARE that behind plus any leftover data is empty keeps its meaning. Capturing by reference is required so the lambda builds up behind.

The "refused" row needs only rewrapping: the address goes on the newRow line, and the "Connection refused" error text goes on a continuation line lined up under it. Nothing functional changes, so no new test is needed. The existing cases should simply pass as before.